Redrawing the twilight chart with "mit Planeten" or "mit Mondlicht" switched on is slower than it should be. Every repaint rebuilds each planet's rise, set and transit curves from the raw passes and resamples the moonlit night, even when the year, place and settings have not changed and the underlying data is already kept. The same repaint also draws a line segment for every single pass. Repaints should reuse this prepared data and draw less, while the curves look the same: same breaks, same thick night stretches, same dashed transits and same label placement.

Right now `DrawPlanetPasses` calls `PassCurve` for every planet and every event kind on each draw. That walks the whole year of `BodyPass` records, picks rise, set or transit, drops transits below the horizon, and converts every instant to local day and hour with `ToLocal(offsets, ...)`. `DrawTwilightChart` does the same kind of work for moonlight: it calls `MoonlitSamples(days, passes.moonUp, offsets)` on every pass through with moonlight on. None of this depends on the surface. It depends only on the year's inputs, which the kept sky state already caches for the twilight days and the night passes. So the per-draw cost comes from recomputing derived data that could live next to what is already cached.

My plan is to keep the curves with the `NightPassYear`, indexed by planet and by `PassEventKind`. `Curve` would then hold a pointer to that vector instead of its own copy. I prefer this to memoising inside the drawing code, because the cache already has the right key and lifetime. The pointer stays valid for the whole `DrawPlanetPasses` call, since `passes` outlives it. `PlaceLabel` just dereferences the pointer. Moonlight works the same way: `DrawTwilightChart` takes a nullable `const MoonlitNight*` instead of the offsets. In the kept case the caller gets it from the sky state. In the uncached branch it computes `days`, `passes` and `MoonlitSamples` locally and passes the address. The chart still passes null on to `DrawTwilightDays` when `showMoonlight` is off. Because `CurvePoint` and `PassEventKind` leave the chart header, they probably need to move to wherever `NightPassYear` is declared, and that needs a look. The drawing code's include also changes to the overlay header.

For the drawing itself I want to stroke every second pass. The bands are sampled no closer than that, so the curve stays smooth and the number of segments roughly halves. The crowding tally should see every valid point, now including the last one, which the old loop never added. Otherwise label placement and track width would drift, so I split that into its own loop over all points.

The stride has a few edge cases. A segment from point i-2 to i jumps over point i-1, so if that middle point is invalid the segment would bridge a real break. It has to be checked together with both ends. The longest allowed join spans two passes now, so the day gap limit becomes `2 * kLongestJoin`. The transit dashing used to skip even indices, which means every other segment. With a stride of two, the equivalent is to skip `i % 4 == 0`. When the point count is even, the final odd-indexed point is never an endpoint, so the last short stretch of a curve can be lost. I accept that at this sampling. Night thickness is still judged at the segment's start point with `InNight`.

Whether a segment is thick at night, and how wide it is, stays exactly as it was. Only the choice of endpoints changes.

Tests should check that the cached curves match what the old per-draw conversion gave: local day and hour for each pass, and invalid points for missing events and for transits with non-positive altitude. They should also check that a single invalid pass in the middle still breaks a drawn curve, that transit segments still alternate, and that the kept and uncached paths draw the same chart. Finally, turning moonlight off should result in no moonlit shading even when a `MoonlitNight` is supplied.